When playback finishes a sound, it asks the sound server to drain and waits only a bounded time for the answer. If the server stays silent, or the wait fails or gives up early, the function returns while the drain request is still outstanding, and its completion callback is left pointing at a flag in a stack frame that no longer exists. A late answer could then write into freed stack memory. A drain that is not confirmed in time should be cleanly abandoned, so that nothing the server does afterwards can touch stale state.

At the end of play(), the code calls pa_stream_drain with a lambda that sets a bool through a void pointer, and today that pointer is the address of a local `drained`. It then calls waitFor with a deadline of kServerSilence plus the target latency and unrefs the operation whatever the outcome. The result of waitFor is discarded. On a timeout or a failed wait, the operation is still live in PulseAudio when the frame unwinds. The destructor probably still runs the mainloop while it tears down the stream and context, so the callback can fire later and write through a dangling pointer. Unref only drops our reference. It does not stop the callback.

I fix this in two ways that back each other up. First, the flag becomes a member, m_drained, so the callback's target lives as long as the Playback object that owns the stream. Second, I keep waitFor's boolean result, and when the drain is not confirmed I call pa_operation_cancel before unref, which guarantees the callback never runs. Cancelling alone would fix the dangling write. The member flag also covers any path where the callback fires between the wait's last check and the cancel. Using heap state or a shared_ptr would work too, but it is heavier than moving one bool onto an object that already owns the stream. I also update the comment so it says the stream is freed by the destructor when playback is given up or stopped.

The silence message passes kServerSilence.count() directly as seconds. That is only correct if the constant is already declared in seconds, so I need to check its declaration. I also wrap the long play() call. A test should stall the server past the deadline, then destroy the Playback object, and confirm there is no stray write, for example under a sanitizer.